When a listing or list file names the same user table file more than once, the file is loaded into memory separately for each table. It should be loaded once and its bytes shared by the later tables, so repeated tables stop costing memory and load time.

Today each UserTableEntry owns its bytes outright. An entry holds the pointer, the length in bytes and the TableSign byte, and a read finds everything it needs in that one entry. When the same file is listed twice, it is read twice. I want a later entry to point at the first entry's bytes. A repeat counts only when the file is named in the same way: binary with the same reordering, or text. The same file read with a different byte reordering gives different bytes, so it has to stay separate. Each entry keeps its own TableSign, because that only affects how elements are widened on a read.

Once bytes are shared, freeing needs care. I am adding a Shared flag to the entry. Entries with the flag set must be skipped when tables are released, and the first entry frees the common bytes. The loader has to look up earlier entries by name and mode, and the code that frees the tables probably also needs checking. A test should cover three cases. A file listed twice binary with the same reordering ends up sharing one pointer, and freeing it does no double free. The same file listed with a different reordering, or once as text and once as binary, gets separate bytes.